The dialog and button tests have grown overlapping cases, and each one sets up its own dialog or window, so the suite is slower and noisier than it needs to be. Trim the duplication so every behaviour is still checked once, with no coverage lost.

In the loader dialog session tests, bootChangeWithALongFileWarnsAndSendsTheBootSize builds a DialogBench, picks operation 3, and feeds a 70000-byte file. It then expects the first prompt to be "Not Boot File!", waits for "Download Complete!!!", and compares the first 65536 bytes of boot memory at address 0. The warning and the truncation to the boot size are probably pinned by another boot-change case already, so I drop this one. Before I do, I still need to check that the remaining tests cover both the warning text and the truncated length. If they don't, that check has to move into a surviving test rather than disappear.

The skin button tests follow the same idea. The radio-group test and the focus test each create a dialog with Download and Upload radios, so I fold the focus checks into the end of the first test and rename it radioGroupKeepsOneCheckedAndTheFocusOnIt. At that point the arrow keys have left `other` checked, so tab focus on `download` must land on `other`, not `upload`. The click-then-focus assertions stay as they are.